The screenshot tool's progress-window picture no longer shows a realistic batch. Today it plans jobs from made-up paths under /home/user/Music that do not exist on the machine taking the shots, and it uses the shared settings, which have no output folder the batch may write to. The documentation screenshot should show the progress window for a real two-file batch, with two files converting at once, so that it matches what users actually see.

Right now main builds a CConvertProgressDlg, hands it the shared `settings`, and plans a WAV batch from two hard-coded paths under /home/user/Music. Nothing exists at those paths when the tool runs under xvfb. The batch also has no folder it is allowed to write into. The progress window probably checks its sources and its destination, so the shot probably shows failures or an empty window instead of conversions in progress. It also runs with whatever the default files-at-once count is, so the picture does not show several jobs side by side.

I will create a QTemporaryDir and write two empty files, "Morning Tone.wav" and "voice memo.wav", into it, then plan the jobs from their real paths. I won't reuse `settings`. I'll build a separate ConverterSettings, run ApplyDefaults on it with the temp directory (plus a trailing slash) as the output folder, and leave the other dialogs' settings alone. For files at once, I'll make a second Preferences pointing at the same unreachable conf path, set kFilesAtOnce to "2", and pass it in with SetPreferences, so nothing is ever written to a real zelph.conf. The QTemporaryDir has to stay alive until Shoot has finished, and keeping it as a local in main does that. New includes are QFile, QTemporaryDir, string and vector. To check the result, I'll run the tool and look at progress-window.png: both rows should show HalfDone progress.